The first click into an inactive window does not click a TIloWinButton. The press arrives, then the window activates and focus comes back to the button, and that focus change cancels the press, so the release fires nothing. One click should be enough, even when it also activates the window.

Today the focus-change handler calls focusMoved(now) whenever focus lands inside the button's window. In focusMoved, either the button's own focus state flips, or the button is pressed or held, and in both cases clearPressedAndHeld() runs. That is right when focus moves away within the window while the button is held. It is wrong when the window is being activated by the very press that holds the button. Focus comes back to the button from nowhere or from another window, m_pressed is dropped, and the later release emits no clicked.

I'll pass focusMoved a flag saying whether focus came from outside, meaning old is null or old belongs to another window. A change of m_focused then only calls update(), so the focus look still repaints. The press is cleared only when focus moved within the window. The header declaration has to change to match. The test should focus the button, clear the active window, press, reactivate, wait for focus, release, and expect exactly one clicked.